Two end-to-end test files each keep their own identical helper for the loudest sample of a dumped WAV mix between two times. They should share a single copy alongside the other test helpers, so that audio tests measure loudness the same way and any fix lands once.

Today the title test and the save/load test each define the same peak function. It skips a 44-byte header and turns each time into a byte offset as seconds times 44100 times 4. The end offset is clamped to the file's size. It then reads little-endian signed 16-bit samples two bytes at a time and keeps the largest absolute value. Duplicating it invites drift, and a third audio test would make a third copy. The shared helper source already offers LogLines and PngOf through its header, so PeakOf fits there. I'll declare it in that header with a comment stating the assumed format: 16-bit stereo and a 44-byte header.

The body moves over unchanged. The helper source needs <algorithm> for std::min and std::max and <cstdlib> for std::abs. Both test files drop their copies and probably rely on the header they already include. That still needs checking, as does whether they still need those includes for other code. Behaviour stays the same. If "from" lies past the end, the loop doesn't run and the result is 0. The existing tests that call it are the check: they should pass as before.